Dragging a slider fills the undo history with several entries for one gesture. When the user presses a slider's handle and drags it, the press is recorded as one step and the drag as another, so undoing the drag takes more than one undo and shows descriptions that match nothing the user did. A press, a drag and a release on one control should undo and redo as a single step. A drag that ends where it began should leave no step behind. The undo toast should also know whether a skipped step was met by an undo or a redo.

Today `record` treats every call the same way. If the step changes nothing it returns early. Otherwise it erases the redo tail from `_done` onward, pushes the new entry, trims to `kMaxSteps` and tells listeners `done`. A slider held down reports its press as a change before the drag that follows, so one gesture becomes two entries. The history cannot tell that they belong together. The step will carry an `open` flag, set by the caller while the left button is still held. When a new step arrives, it joins the last one if that step is open.

Joining has to be narrow. It applies only when nothing has been undone (`_done == _steps.size()`, and not zero). Both steps must touch exactly one device, neither may carry a profile, and the selection must follow on from the last step (`selectedAfter == selectedBefore`). The devices must also match by equality, by type and by profile id. When they do, I keep the earlier `before`, take the later `after` and `entryAfter`, and carry over `selectedAfter` and `open`. Then I rebuild the description from the combined before and after with `describeChange`. I could simply keep extending the step, but if the drag returns to the starting value the description comes back empty. In that case the step should disappear: I pop it, decrement `_done`, and send a new `withdrawn` event with the incoming step's text so the toast can clear. Otherwise I send `done` with the rebuilt description.

The caller has to close the step on release. `closeOpenStep` clears `open` on the last entry. It is driven from an application-wide event filter that queues the close, so the last drag change still joins first. `Event` gains a `forward` field. `_step` fills it for `skipped`, `redone` and `undone`, so the toast can word a skip correctly. The other `_tell` calls pass false.

Tests should cover these cases. A press followed by a drag on the same device gives one step whose before is the press's before and whose after is the drag's after, with the right description. Dragging back to the start withdraws the step and emits `withdrawn`. A change to a different device does not join. After `closeOpenStep` nothing joins. After an undo nothing joins, and a new record discards the redo tail as before.